The record-check tests cover backup restoration, and that coverage belongs elsewhere. The test that restores the latest backup after damage and then checks the rows and the record repeats what the backup tests and the post-meeting hub already cover. That makes this suite slower and ties it to the backup code. The record check should still be shown to report an empty file as broken, leave the file alone, and call a garbage-filled file unreadable. Restore behaviour should be left to the tests that own it.

Right now the record-check tests have two separate cases around damage. One truncates the meeting file to zero bytes. It expects "Record broken: the meeting database is empty", the file still at size zero, and exit code 2 for a check of "Nowhere". The other takes a backup with Backup::afterRound and reads the Overture results. It then overwrites the file with 4096 'x' bytes, expects an Unreadable outcome, drains the store's prompt, and calls Backup::restoreLatest. Finally it checks that the rows match and that the record reads intact with 7 events. Only the Unreadable verdict in that second case is about the record check. The restore part tests the backup module, which I expect BackupTest and the post-meeting hub cover already, though I should confirm that before dropping it.

So I'll fold the damaged-file part into the empty-file test and rename it to AnEmptyFileIsBrokenAndLeftAsItWasAndADamagedOneIsUnreadable. I'll add a short comment saying that restoring is BackupTest's and the hub's concern. Merging the two is better than keeping a slimmer second test because both start from the same fixture. Once the restore is gone, the damage step is only one more assertion on the same file. The empty-file checks should run first, because the damage write truncates the file again and would hide the zero-size check otherwise.

The edge case to keep is the prompts.take() after the Unreadable check. The store raises its own message about the damaged file, and leaving it there could trip later expectations or teardown. With Backup no longer used, the include of data/Backup.h goes too. The merged test should pin down the broken message for the empty file, the unchanged zero size, exit code 2, and Unreadable for the garbage file.